Choosing a palette chip and flipping the pen currently require a fully built MapEditor, complete with scene, tools and host, even though these actions only touch the pen. Picking a chip and flipping should work directly on the pen. The shared Qt drawing helpers should also move out from under the forms tree so non-form code can use them.

Today MapEditor exposes paletteClick, toggleHFlip and toggleVFlip. A palette click at a pixel picks a chip and keeps the flip state. Per the existing test, (100, 40) gives chip 0x13, and a click drops any stamp. The flips mirror a stamp along with the pen and report the new pen text to the host. None of this needs the stage or the scene, yet callers and tests have to build an editor just to reach it. I am turning these into free functions that take the pen: ChoosePaletteChip, FlipPen with a Flip direction, and PenStatusText for the status string. Tests then check the pen and its text directly instead of host.penStatus.

This hostile-data test still hammers palette clicks with clamped non-negative coordinates. It moves to ChoosePaletteChip on the pen and must still not throw. Alongside this, qt_canvas, qt_picture, zoomed_picture and stage_picture_file move from forms/common to qtcommon, and file_names moves to files, so include paths change in every user. Tests should pin down the chip index, that flip state survives a chip pick, that a stamp is cleared by a pick and mirrored by a flip, and the exact status strings.